Two tests in the GIS model pass suite build `file.groups` as a single braced list packed onto two long lines, with several `group(...)` calls crammed onto each line. The six groups in each list are hard to tell apart. It is also hard to line them up with the assertions that index `file.groups[0]` and the following entries. I want each group entry written on its own line, so a reader can count positions at a glance and review future edits one group at a time. Test behaviour must not change.

In `ShortFormsAreUpdatedAsTheirFamilyAndKeepTheirCode` and `CurveNumberFilesUpdateOnlyTheirSubareaAndChannelGroups`, the initializer for `file.groups` puts three or four `group(...)` calls on one line and the rest on a continuation line. The tests then assert on `file.groups[0].code_value`, `file.groups[0].values[1]` and so on by index. Mapping an index back to the right constructor call means counting commas across a wrapped line. Some entries carry extra arguments, such as `std::string(50, 'T')` or `std::string(50, 'S')`, which makes the counting easier to get wrong.

The fix is purely a layout change. Each element goes on its own line, aligned under the first element, and the closing `};` stays attached to the last element. The arguments, their order and their count stay exactly as they are: the code values 2, 57, 13, 15, 0 and 48 in the first test, and 21, 51, 2, 61, 81 and 152 in the second. The `subarea` and `channel` vectors, `before`, and the `apply_gis_to_model_file` calls are untouched.

One alternative is to add a comment with the index on each line. That adds noise that would drift out of date, whereas one entry per line already makes positions obvious. This looks like the layout a formatter gives when a braced list does not fit on one line. If the project relies on a formatter configuration, that probably needs a look so it produces this layout and does not undo it. No new test is needed. The existing assertions must keep passing unchanged, which confirms the element order was preserved.